When the next day's playlist is loaded at midnight with the automatic duration check switched on, the program's own thread still goes to the disk after the read, checking durations and doing other passes over the new list. That can stall the console at the moment it must be on time. The whole load, including the duration check, should happen off the program's thread. The list on air must stay untouched until the new one is ready.

Today WczytajPlayliste hands `plik` to the read worker and then runs `naAntenie` once the list has gone on air, or `inaczej` with whether the file was there. A missing file is passed over in silence, and a bad read is logged. Reading itself already happens through the worker, and the synchronous CzytajPlayliste path is going away. The header comment above still names it, so it should name CzytajWTle instead. What still happens on the program's thread is the work after the read: merging the advert lists and, at midnight with SatPListAutoTestJest set, checking durations. Those passes look at the file system, so they belong on the worker next to the read, working on the list set aside in ListaNaBoku.

I'll give WczytajPlayliste a `czasy` flag that defaults to false, so only the callers that need a duration check ask for it and the others keep their behaviour. The comment should say that advert lists are merged on the worker and, with `czasy`, durations are checked there too. The silent and logged failure cases stay as they are, and in both the current playlist remains on air. The midnight test should pin the outcome: make N2 longer than the list says, then check that automat() triggers no file-system look on the program's thread. The element's Trw should still come out at 5000.